Saving a large changed worksheet is slower than it needs to be. The part is spliced into one string and then deflated with libdeflate, the default engine, on a single core. Only the zlib engine can split the work across threads, and the benchmark shows zlib is slower or larger at comparable speed. I want the default engine to use two threads on large parts as well. The output must still be one valid deflate stream with the right CRC and size, and small parts should stay on one thread.

Today `Deflate` computes the CRC over the whole buffer. It then hands the buffer either to `DeflateWithLibdeflate`, which writes one whole stream on the calling thread, or to `DeflateWithZlib`. Only the zlib path cuts the data into pieces. It uses as many pieces as `threads`, more when a piece would exceed 1<<30, and never more pieces than one per 64 KiB plus one. The pieces are deflated side by side with `DeflatePiece` and joined by full flushes. `threads` defaults to 1 and only zlib reads it, so the default libdeflate level 5 always runs on one core. Threading libdeflate is where the time is.

The obstacle is that libdeflate has no flush: every output is a complete stream whose last block carries BFINAL. Concatenating two such outputs ends the stream after the first. Switching the default to zlib when threads are wanted would avoid this, but that trades away the speed and size the benchmark chose libdeflate for. Instead, for every piece except the last, I make its output joinable after the fact. I run zlib's inflate over it with `Z_BLOCK`, the way the gzjoin example does. On each block boundary before the final block I record the byte and bit where the next header starts, and once past the final block I record how many bits of the last byte are unused. Then I clear the BFINAL bit at the last block's header and zero the padding bits in the last byte. Finally I append an empty stored block: three zero header bits, then LEN 0 and NLEN 0xFFFF. That is what a sync flush emits, so the next piece starts on a byte boundary.

The header bits go into the leftover bits only when at least three are free. Otherwise they need an extra zero byte. While walking the piece I also check that it inflates completely, consumes all input, yields exactly the piece's size and actually reached a final block. If not, I throw, rather than write a corrupt part.

The splitting moves into a vector overload of `Deflate` that both engines share. A `Bounded` step re-cuts any piece over 1<<30 so zlib's 32-bit counters, including `avail_in` in my inflate walk, never overflow. Each worker deflates its piece and computes that piece's CRC. I combine the CRCs with `crc32_combine` afterwards, so the checksum no longer costs a serial pass. An exception escaping a `std::thread` would call terminate, so each worker stores an `exception_ptr` and the first one is rethrown after the joins. With one piece, the output is moved rather than copied.

The string overload now picks the piece count with a new `PieceCount`: size over 1 MiB, clamped between 1 and `threads`. Empty input still yields one empty piece, so the last-piece logic holds. `threads` becomes 2 by default and the header comment changes to match. The worksheet save path should also serialize in pieces, so the whole spliced XML is never built as one string. That needs a `Serialize(count)` that cuts at cell starts no splice straddles, plus an `XmlSize` accessor. The benchmark gains libdeflate rows on two threads and should check that each result inflates back to the sheet.

Tests should inflate multi-piece libdeflate output with `InflateExactly` and compare it to the input, and check the CRC against `Crc32` of the whole buffer. Inputs should make a piece end with zero, one or two spare bits as well as three or more, to cover both stored-block layouts. Other cases to pin down are empty input, input under 1 MiB going to one piece, the zlib engine still round-tripping, and a piece over the bound being re-cut.